Counting the positions and sequences per class of a group node is too slow. Each time a group node is counted, the code walks the union of its member siblings' sets again, either set by set through the sequence table or by merging them into a bitmap. The count is cached only until the own count arrays are used for something else, so the same group is often counted more than once. Each group child should be counted once, as cheaply as possible, and that count kept for good. Pattern output and results must not change.

Today `Count_Nr_of_Classes` caches a count block on a `Set_ID` only when the node has a set of its own. A group node has no set, so it is counted from its merged set. `count_group_union` either merges the siblings, when `sibling_union_is_dense` says the union is dense, or walks every sibling set through `seq_of_pos`. In the second case it stamps each sequence with `stamp_` so that a sequence is counted only once. The result sits in the own arrays, marked by `own_counts_node_`, and `start_own_count` clears that mark. Any later use of those arrays therefore throws the count away, and the next visit walks the sibling sets again.

The parent's expansion already touches every position of its set once in the distribution pass in `insertchildren`, and it knows the code that follows each position. I want that pass to also tally sequence and class per child code, and the gap pass to do the same. The counts of a group child then come from its member codes' tallies when the child is made, instead of from a later walk over the union. The tally lives in a `ChildTally` held as a member, one for the distribution and one for the gap pass. `count_and_register` and the new `count_group_child` take the tally and the code. `keep_counts` stores the block on the child's `Set_ID` so it is never counted again. `load_counts` makes the own arrays hold a tallied code's counts. `count_group_union`, `sibling_union_is_dense`, the stamp table and `own_counts_node_` all go away. A group node's `Set_ID` can now carry counts but no set, so I add `set_of` to pick between the node's own set and the merged set. The callers in printing and in `write_pattern_line` switch to it. The lists now hold `p + 1`, the positions after the code, which make the child's set directly.

Tallying is worth it only when groups can form here. It applies when `!(G >= maxgrp && W == 0)` and the code range `first..last` is not empty. `prepare` may also decline for a given charset and class count. In each of those cases the plain distribution loop runs and the old count-from-merge path must still work. The bitmap merge gets `merge_summary_`, a bit per nonzero word, so it is cheaper when it still runs. The gap pass has its own range end, which depends on `gap_condition`, so it needs its own tally.

A test should check, over several inputs with groups and wildcards, that each group node's per-class sequence and position counts equal those got by merging the siblings and counting the result. Printed patterns, `showsets` output and accepted results should be byte-identical to before. It should also cover the fallback path where tallying is off.